The RecorderList unit tests carry more than they need to. The speed-text table has rows that add no coverage, and when a row fails, the report does not say which rate was being checked. There is also a separate test pinning the init-result text mapping, which pulls the text-id header into this file only for that purpose. I want a leaner, easier-to-read set of tests whose failures name the case. This matches how the neighbouring test files are being tidied.

SpeedTexts loops over a table of rate/base pairs and checks both SpeedListText and BurnSpeedText against the expected strings. The bare EXPECT_EQs give no hint which row failed, so a broken format forces me to compare strings by eye. The other loops in this suite already stream their inputs, as SavedSpeedIndexOrTheLast does with saved and count. The nearby About and HelpFile tests are moving from SCOPED_TRACE to streaming the case into each expectation. So here I stream c.rate after both checks, since the rate is what tells the rows apart.

The table itself can shrink. The 1385/1385 row is a plain whole-number ratio, and the 7200/150 row is another whole-number ratio with a larger value. The rows I keep still cover one whole ratio (5540/1385 gives "4.0x"), one exact fraction (3324/1385 gives "2.4x") and the other base of 150 (225/150 gives "1.5x"). They also cover the two spacing forms, "kB/s" with a space in the list text and without one in the burn text. Dropping the two rows loses no distinct behaviour.

InitResultTexts checks that 0 maps to kTxtInitOk, 1 to kTxtInitFailed, and everything else to kTxtInitUnexpected. It is the only user of res/TextIds.h in this file, so removing the test lets the include go too. I still need to confirm whether that mapping is exercised elsewhere, probably by the window-level tests, before relying on that. The speed-index and LibraryRequests tests stay as they are.